The level editor keeps the unsaved changes of a quit that was not confirmed in a single file in the player's folder, shared by every level set. A second set, or a second such quit, overwrites the changes an earlier session kept, and the next session only names that file without offering a way to open it. Saving also overwrites the set's file even when another editor or program wrote it after this editor read it, and that version is lost without warning. Each set's kept changes should stay apart and be easy to recover, and a save should never silently discard someone else's edits.

Today `onQuit` writes the edited levels to `file_.unsaved` with a plain `replaceFile`. That path is one fixed name, `kUnsavedFileName`, for every set, so two sets left unsaved in turn overwrite each other. The second session also replaces whatever the first one kept without ever looking at it. On the way in, the editor only puts a note in front of the checker's messages saying the file exists. There is no key to open it, so the author has to find and load it by hand. `writeSet` does not look at the target before writing. Apart from the one backup taken on the first write, it replaces whatever is on disk.

For the kept changes, I want a name derived from the set's own path. `unsavedFileName` turns the absolute path into `editor-unsaved-<path>.xml`, writing "%" as "%25" and "/" as "%2F". Escaping the percent sign as well as the slash keeps the mapping one to one, so two different paths cannot land on the same name, and the name still shows whose changes they are. I'll keep the old fixed name so that a file left by an earlier version is still offered. `onQuit` switches to `replaceFileKeepingBackup`, so an unrecovered file from an earlier session under the same name survives beside the new one. Ctrl+O calls a new `openRecoverable`. It reads `file_.recoverable` whole, parses it with `openLevelFile`, and loads it as unsaved edits. It refuses, with the first checker note as the reason, when it yields no level. After it has been saved into the set, `writeSet` removes the recoverable file so the next start does not offer it again. `openLevelFile` should also pass the text to `reportUnreadableFile` so the error can point into it.

For the save, I'd rather compare bytes than modification times, since timestamps can be coarse or unchanged by an import. `SetFile` gains `diskKnown`, `existed` and `onDisk`. Some code at open time probably fills these; that needs wiring where the set is opened. Each successful write updates them with the bytes just written. `changedOnDisk` rereads the target and reports a change when its existence differs or its bytes differ. It only does this when the content is known and the target is the set's own file. `nameKey` therefore clears `diskKnown` when the author picks a new target, since there is nothing remembered about it.

When the file has changed, `writeSet` does not write. It sets `overwriteAsked_`, warns, and logs. In `editKey`, the next non-modifier key settles the question. Only Ctrl+S without Shift sets `overwriteConfirmed_` and falls through to the ordinary save. Any other key says the file keeps its disk version and then does its own job. Escape is the exception: it only cancels and returns, so it does not also start the quit confirmation. A confirmed overwrite always goes through `replaceFileKeepingBackup`, even after `backupKept_`, so the other program's version is kept. The message names the kept file.

Edge cases to keep in mind: the file was deleted meanwhile, which counts as changed because `existed` was true. A file that cannot be read is treated as absent. A confirmation flag must not linger, so `writeSet` reads and clears `overwriteConfirmed_` at entry. Shift and Ctrl pressed alone neither answer nor cancel.

Tests should pin the escaping exactly, for example a path containing both "/" and "%". They should check that a file changed on disk leaves the first Ctrl+S without writing and with a warning. The following Ctrl+S should write and keep the other version. Any other key should cancel, and Escape should cancel without asking to quit. Saving recovered changes should remove the kept file. Exposing `messages()` makes these checks possible.